The struct that carries the configuration file's path and last-saved time into the handover report is named OpenFile. Read at call sites such as CMainFrame::CurrentFile, the name suggests an open file handle or an "open file" action rather than heading data for a report. It should get a name that says what it is for, with no change in behaviour.

Today the header declares a struct OpenFile with path and savedAt. Its comment says it is the file the configuration came from, for the report's heading, empty for a new one. It is taken by const reference in RunReportExport and RunReportPrint, in both the prompt-taking and the desktop overloads, and by AskReportInputs. CMainFrame::CurrentFile builds it from m_doc's path name and the file's info. The only problem is the name: "OpenFile" reads like a verb or a file handle. Its single use is to label a report, so I'm renaming it ReportFile. Keeping the old name as an alias would only leave the confusing spelling around, so I'm doing a plain rename.

The rename has to reach every user together or the build breaks. That means the four declarations here, the definitions and AskReportInputs in the implementation file, CMainFrame's declaration and definition of CurrentFile, and the test that brace-initializes the struct with "plant.xml" and a timestamp. The fields and their order stay the same, so that aggregate initialization still works. Other references probably exist elsewhere and still need a search. The existing export test already covers behaviour once it compiles.